Instrument exchanges now run off the GUI thread, but several callbacks they fire still touch widgets directly. Among them are the main window's communication-activity panel, table save status, setup report text and download progress. Widget updates must happen on the window's own thread, and safely once the window is gone, to avoid crashes and undefined behaviour.

Today FormMain installs activityHook as a plain lambda calling ShowCommActivity on this. The exchange invokes it from the instrument's thread, so the panel is redrawn from the wrong thread, and nothing guards against the window having been deleted. The same pattern appears elsewhere. FormSpecifications guards its progress hooks with a QPointer but still calls showProgress directly. TableWindow::saveWithin both blocks on the save and updates Text_Status inline. The quick-setup status box is written from the operation. I want one shared helper, onWindowThread(object, std::function), that hands back a callable which queues the call onto the object's thread and drops it if the object has died. That replaces the scattered QPointer checks.

The operation sides need reshaping to fit. saveWithin should return a SaveJob that runs on the operation's thread and reports its finish back through the helper. Command_SetupTasks_Click should open and load the window on the window thread via runOnWindowThread, then run the save in the operation. A test should fire activityHook from a worker thread and check that ShowCommActivity runs on the GUI thread. It should also check that nothing runs after FormMain is destroyed.